A package whose header sample rate no output can play still passes the mix loader, so commands such as render and solve go ahead with it. They should instead fail early with a clear message naming the rate and the playable range. The tool should also stop reaching into the package's internals.

Today `loadForMix` rejects a package when the verdict is bad, or when `p->mix` is null. It never looks at the sample rate in the header. So a package with an unplayable rate reaches the commands built on it, and the render path uses that rate directly from the header. The tools are also moving off the internal structs and onto the public info API. So I will decide "has a mix state" through `mxp4GetInfo` and `info.full`, and treat a failed call as the same failure. I will not keep dereferencing `p->mix`.

After that check I ask the library's `mxp4SampleRatePlayable` about `info.sampleRate`. It accepts rates from MXP4_RATE_MIN to MXP4_RATE_MAX, both ends included. I keep the range in the library and do not restate it here. The message is built by `unplayableRateText`, which names the rate and both bounds. The info command probably wants the same wording, so I make it a free function rather than inlining it. It probably still needs a declaration in the shared header. A test should feed each tool a package whose rate is just outside the range and check that it exits non-zero and that stderr carries this text. It should also check that a rate exactly at either bound still loads.